Debug-quoted texts in our logs currently pass non-ASCII invisible or misleading characters through unchanged, and they render bytes that are not UTF-8 badly. Examples are U+0085, U+009B, zero-width spaces, bidi overrides, line separators and private-use characters. Log messages themselves can also carry control characters that break a line or inject terminal escapes. Quoted texts should show every such character visibly, and log messages should stay on one line.

Right now `quoted` walks the text byte by byte. It escapes quotes, backslashes and the usual \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{hex}, and everything else is copied raw. So C1 controls, U+200B, U+202E, U+2028 and U+FEFF pass straight through. Malformed bytes pass through too, and their raw bytes end up in the output. To fix this I need to work on code points, not bytes. The unicode header already has strict decoding, so I'll expose a single-step decoder, `decode_one`, that returns 0 when no well-formed sequence starts at the position. I'll add an `is_printable` predicate next to it, backed by a sorted range table searched by binary search. The table lives with the existing generated data, which keeps it consistent with the case tables. Keeping all this in the unicode header, rather than hand-rolling checks in the debug-form code, keeps the Unicode knowledge in one place.

Ill-formed bytes, including surrogate encodings, print as \xHH, one byte at a time. Combining marks such as U+0301 stay as they are. I'll also add an unquoted variant for log messages that escapes only controls and bytes that are not UTF-8, with a fast path for plain ASCII. Tests should cover ASCII controls, C1 controls, NBSP, soft hyphen, format characters, private use, U+10FFFF, ordinary non-ASCII text kept unchanged, and malformed input.